`ardeno-cli import-groups` should only create a brand-new database when the user asks for one with `--new`. Today a mistyped folder, or a folder that has lost its datax.dat, quietly becomes a fresh database, and the user may not notice that the data went to the wrong place. Importing into an existing database should keep working as before.

`import-reference` has a related gap. A source that yields no data can go unnoticed, and the command can still exit successfully. It should name each such source and end with a failure status.

Right now `ImportGroups` takes its first argument as the folder and every later argument as an input, then calls `ImportGroupFiles(folder, inputs, InvocationDate())`. The core decides by itself whether the folder already has records, and it falls back to a new database when it finds none. The CLI has no way to state what it intends, so a wrong path and a deliberate first import look the same. The core is gaining an `ImportTarget` parameter and a lock-holder string, and existing-database imports will refuse when the folder or datax.dat is missing. The CLI now has to say which of the two cases the user means.

I'll accept `--new` only as the very first argument, because that keeps parsing trivial. If `--new` appears later, it is treated as an input path, and the core reports it as unreadable, which is acceptable. `first` is 1 or 0. The minimum argument count becomes `first + 2`, so a bare `--new`, or `--new` with only a folder, prints usage and returns 1. The inputs start at `args.begin() + first + 1`. I cast to `long` for the iterator arithmetic to avoid a signed/size_t warning. The usage text currently exists twice, once in the error message and once in `RegisterCommand`, and the two copies already disagree. I'll pull it into one constant that both places use. The holder I pass is "ardeno-cli import-groups", the same string the core tests use, so a lock conflict names this command.

For `import-reference`, `ImportReferenceSeries` now takes the invocation date, probably so that it can judge which years are plausible for each source. It also returns `EmptySources`. I'll print each entry to stderr as it comes, since it is a ready-made message. The exit code becomes 1 if nothing was written or if any source came up empty. A partial success should not look like full success to a script.

Tests should check several things. Too few arguments, with and without `--new`, give exit 1 and the usage text. `--new` maps to the new-database target and the plain form maps to the existing one. The folder is taken from the right position in each case. `import-reference` returns 1 when some files were written but one source was empty. I also need to check whether anything else calls `ImportGroupFiles` or `ImportReferenceSeries` with the old signatures.